When a save keeps earlier copies, reports leftovers from interrupted saves, or tidies them, every step finds the target's folder again by its path. If that folder is renamed or swapped partway through, later steps can act in a different folder from the one earlier steps looked at. Each step should act in the folder it first found. A save should also stop with a clear failure when no random save token can be drawn, rather than carry on with whatever came back. Leftover checks should keep working for files that do not exist yet.

Today `EarlierCopiesNotice`, `LeftoverCopies` and `TidyLeftovers` call `earlier::Notice` and `earlier::Tidy` with a path and a resolved target. `Keep` and `CopyEarlier` pass `e.target` to `earlier::LinkCopy` and `earlier::MakeCopy`, and those rebuild the folder from the string each time. Between the survey of leftovers, the tidy, the copy and the write, nothing ties these steps to one folder. `TidyLeftovers` also skips any entry whose `e.fd` is negative, so a file that is only being created gets no tidy at all. `earlier::NewToken()` returns a string and has no way to say the random source failed, so `Commit`, `KeepAll` and `Replace` use whatever comes back.

My plan is to open the target's folder once with `O_PATH | O_DIRECTORY` and carry it as an `earlier::Place`, holding the folder string, the name inside it and the descriptor. The earlier-copy helpers then take that Place instead of a path. I'll add a small RAII holder, `HeldPlace`, that opens and closes the descriptor. It splits the target with `FolderOf` and opens the path that `OpenableFolderOf` gives, so a bare name still opens ".". I'm deleting copying on it so the descriptor is never closed twice. Because of that, `Commit` keeps its holders in a vector of `unique_ptr`. That way the descriptors stay put while the vector grows, and they outlive the `earlier::Survey` built from them. Only places whose open succeeded go into the survey.

I could have gone further and kept a path-based `Notice` as a thin wrapper. Routing everything through one `Survey` per commit is better: `LeftoverCopies` and `TidyLeftovers` then read from the same picture of the folders, taken once, instead of each listing folders again. The stand-alone notice in `EarlierCopiesNotice` builds a one-place survey. `OpenableFolderOf`, the path form of `SyncFolder` and `CreateTemp` are still reached by path for now. I'll declare them locally in the earlier namespace with a note that they stay path-based until the save itself works through held folders.

Several edge cases need care. If the folder can't be opened, the notice is empty and that entry is skipped, not failed. `TidyLeftovers` now tidies every entry whose folder opens, and it passes a null stat when `e.fd < 0` so the survey knows there is no present file. `MakeCopy` now fills an `earlier::Copy`, and I copy its name into `e.copy` whatever the result, which keeps the old behaviour of `e.copy` being set even on a taken name. `NewToken` now returns a bool and leaves the token in an out-parameter. In `Commit`, a failure becomes `failure_ = FailureOf(errno)` and the commit returns false before anything is locked. `KeepAll` fails on the taken entry. In `Replace`, a failed draw leaves `kept` false. The loop goes on only while `errno == EEXIST`, so it probably stops there unless the failed draw happens to leave `EEXIST` in errno, which still needs a look.

Other places have to change with this. The class header needs a forward-declared `earlier::Survey` and the new signatures for `LeftoverCopies` and `TidyLeftovers`. The earlier-copy code needs `LinkCopy` to take a Place and `SyncFolder` to work from a descriptor, with a path wrapper for `MakeFolder` and `MakeVarTmpFolder`. Every `NewToken` caller, including `CreateTempNamed`, needs the bool form. The token test needs a small lambda to keep drawing strings.

For tests, I want to pin these down: a save whose folder is renamed after the survey still puts its copies beside the original target, or fails cleanly; leftovers next to a file the job is only creating get tidied; and a notice for an unopenable folder is empty, not an error. `TokensShareNoSeed` should still show that a forked child draws a different token and that 1000 draws are distinct. Making the random source fail in a test is harder, and probably needs a seam to check that `Commit` reports the failure.